Start-up is slow: nothing appears on screen until the grade database has been opened and its old grades purged. Deriving the database key is the slowest part of that, and the user stares at nothing while it runs. The main window should appear as early as possible. The database work should overlap with Qt's own start-up and window construction. A database that cannot be used must still end the program with the same message and a failing exit code. The start-up benchmark should keep measuring up to the point where the program is usable. It would also help to see where start-up time actually goes.

Today main builds QApplication, installs translations and fonts, sets the Twips DPI and the signal guard, then constructs MainWindow and calls load with QCoreApplication::applicationDirPath(). load saves the display mode, sets up menus, checks permissions, then calls opendb() and purgeOld(Clock::today()) inline, catching DbError to show a message box. Only after all that does main maximise and show the window. The benchmark quits on a zero-delay timer right after showMaximized, so the database cost lands entirely before the first frame.

I want the open-and-purge to start on its own thread at the very top of main, before QApplication exists, so it overlaps everything else. That means I can't use applicationDirPath yet, so I take the folder from the /proc/self/exe symlink target and pass the same value to the window later. That is Linux-specific, and whether it matches applicationDirPath exactly where symlinks are involved still needs a look. I'll split load into beginLoad, which does everything up to permissions and stores the pending check, and finishLoad, which takes the check's result, probably blocking until the thread is done. finishLoad runs from a zero-delay timer after the MDI viewport's first paint, so the window is on screen before we wait. Until then an input block drops user input so no menu command touches the database early. load stays as beginLoad plus finishLoad with an empty check, which falls back to a synchronous openAndPurge for any other callers.

Because failure now arrives after app.exec() has started, main can no longer simply return 1. The window emits loadFinished, and main exits with 1 when the database is unusable. The benchmark quit moves onto the usable branch, so it still measures start to ready. Tests should cover three things: a broken database exits with 1 after the message, the benchmark variable exits 0 only after loading finishes, and the trace marks appear only when tracing is enabled.